Today the kavelin program must write its effective settings, including the signing secret, into the sandbox before the app can start. When the home is full or read-only the app cannot run. The app should accept settings handed over in memory, so the run goes ahead whatever the disk does.

Right now `Settings::shared()` always calls `load` on `Environment::settingsFile()`. `load` reads the file and parses it in one step, reporting a non-object as "settings file <path> is not a JSON object". So the kavelin launcher has to write `tmp/settings.json` first, and a failed write stops the launch. I'll split the parsing out into a private `parse(text, path)` that `load` calls after reading. `shared()` checks `Environment::settingsText()` first and parses that text when it is given. The path still names the settings in `error()`, but the file is not read. An empty path or an unreadable file still gives empty settings.

The environment options need the new optional text and an accessor. The launcher needs to return the text and keep a copy on disk only as a best effort. A test should pin that given text wins over the file, even a missing one, and that malformed given text sets `error()` naming the path without quoting the contents.